When two cuts land at floors that differ by only a hair, the floor map can build walls or risers shorter than the geometry kernel can handle. The solid build then fails, or the kernel throws something we don't report as a refusal. Floors this close should be treated as one height, so the solid always builds.

Today `FloorMap::cut` takes `floor` as given. It lowers every stock face inside the outline whose height is above it. Two cuts whose floors differ by, say, 1e-9 therefore leave two face heights almost equal. Between them is a sliver wall the kernel cannot represent. I want the map to remember every height it holds, starting with bottom and top. Each new floor within `kFloorTolerance` (1e-7, the kernel's own) of a known height snaps to that height. Otherwise it is added to the set. A sorted set makes that a single `lower_bound` at `floor - kFloorTolerance`, then a check that the hit is at most `floor + kFloorTolerance`. Rounding floors to a grid instead would still split pairs that straddle a grid boundary. Snapping to what already exists does not.

Snapping can move a floor by up to the tolerance. The sample check in floor_cuts must therefore loosen from 1e-9 to the same constant, or it will flag the snapped heights. The builder should also catch `Standard_Failure` and turn it into a refusal, because OCCT errors are not `std::exception`s. A test should cut two overlapping outlines at floors 1e-9 apart, then check that the solid builds and both regions report the first floor.